A dataset holds every fetched row as a vector of QVariant cells. This costs far more memory than the data itself and makes opening large result sets slow. Each cell pays for a QVariant, and every text value becomes a separate QString up front, even when most rows are never looked at. I want rows kept in a compact form close to what the client library delivers, with a cell decoded only when it is read. Grids, locate, editing, appending and removing rows must behave as before. Right-alignment of numeric columns in the model should not need every cell decoded just to learn its type.

Today Dataset::open walks the statement with next() and pushes takeRow() into a std::vector<std::vector<QVariant>>. Everything else indexes that vector directly: value, field, setValue, locate, appendRow (which resizes a copy to columnCount), removeRow (erase) and the emptiness checks in open, removeRow and moveTo. The memory cost comes from converting every cell to a QVariant eagerly. Each text cell becomes its own QString allocation, and the outer vector of vectors adds one allocation per row on top of that.

I'll move row storage into a separate DatasetRows class. It keeps one packed record per row: a NULL bitmap, then fixed-size slots in column order, then the row's text bytes. Records live in blocks that never move. Opening changes to rows.reset(statement) followed by fetchRaw()/append(statement), so the statement's raw buffers get copied instead of being converted. A record only looks at per-column metadata taken at reset. I'm not interning strings or compressing values; the packed record already removes most of the per-cell overhead without changing how cells are read.

Blobs are the awkward case. A blob id is only good while the cursor sits on its row, so append reads the blob value right then into a side vector and stores its index in the slot. Text length is held as a 16-bit count, which works because a column holds at most 32767 bytes. NULL is a bit in the bitmap, and a NULL text still gets a zero length so the text offsets of later columns stay correct.

Edited or appended rows stop using the record and are kept as a vector of values. That keeps setValue and appendValues simple. appendValues has to pad to the column count the way the old resize did, and I still need to confirm it does. locate can no longer hold a reference into storage, so it copies the QVariant. DatasetModel's alignment check asks the new valueType, which gives the type from column metadata without decoding the cell and returns UnknownType for NULL. For that to be right, it must agree with what value() actually returns, for example Double for scaled integers and QByteArray for octets charset text. The old bounds checks stay in Dataset, and isEmpty() replaces the direct rows_.empty() calls.

Tests should round-trip every column type: text and varchar (including the empty string versus NULL), octets, scaled and unscaled integers, float, date, time, timestamp, boolean, and text and binary blobs read after the cursor has moved past their rows. valueType should match value().typeId() for each column, and be UnknownType for NULL. setValue on a fetched row should change only that cell. appendRow with fewer values should leave the missing cells NULL. removeRow in the middle and at the end should keep the other rows' values, including blob-backed ones, and the current position and eof/bof flags should behave as before. A result large enough to span several blocks should read back intact.